A batch run that gets SIGTERM, SIGINT or SIGHUP while the kernel holds one of its file opens (a FIFO with no writer, a share that does not answer, a held layout file) can hang on that open without limit. That leaves a stuck process and a held lock that cron or the clerk cannot clear. The run should end all the same within seconds, with status 1. It should write one error line saying that it was stopped where it stood and how many slips it printed, and its lock should go with it.

A stop request is probably handled today by letting the current step finish and then winding down. That works when the run is between steps or in a call the signal interrupts. An open that the kernel itself holds is not ended by the signal, so the run keeps waiting and its lock on .quillory.lock stays held. The guarantee I want is a bound: 10 seconds after the request, if processing has not finished, the run ends where it stands. Before it goes it writes "quillory: error: 終了の要求（シグナル N）を受けてから 10 秒たっても処理が終わらないため、その場で終了しました。印刷した伝票は N 件です。" with the signal number and the count of slips printed, and it exits with 1. The message and the exit have to come from a place that does not depend on the blocked thread. Waiting for the open to return is exactly what fails, so I should not try to unblock it.

To test this I need an open that is really held. I can get one with fanotify permission events on a folder: the layout file alone goes into its own layouts folder, and the hold is kept until the run has ended. That needs the superuser and working fanotify, so the test skips otherwise. The test helper signals the run once it has started. The test then checks that the run ended while the open was still held.

The test runs once each for SIGTERM, SIGINT and SIGHUP. It pins status 1, the exact error line with printed count 0, no PDFs in the output folder, and the lock no longer held. Waiting for the helper to act can take up to 30 s, which leaves room over the 10-second grace.